When I hover or press an operation button in the simulator and then look at the page in the editor, the button shows the hover or pressed face rather than its normal one. Saving or duplicating can also keep that transient state in the object's data. The same happens with dynamic pictures that stepped frames during a run. What happens while the simulator runs should stay out of the document. The editor should show what is stored, and the run view should keep behaving as it does now.

Today the button painter reads the state byte straight from the param block with obj.Param(kState). The run input and the latched-key pass write that same block through obj.SetParam. So once the simulator moves the pointer, the stored state is overwritten, and the editing view has nothing else to read. The painter also always records kLastPaintedState. That record is what setButtonState in the run input compares against to decide whether to redraw.

The run-time writes are moving to SetRunParam, which keeps the stored bytes aside in the object's m_runRest. In the painter I can use IsLivePaint(ctx) to pick the source: the live byte for the run view, and StoredParam for the editor. Only the view can choose this. Restoring the bytes whenever the editor paints would lose the simulator's state. The latched-key press writes the run state too, so it goes through SetRunParam as well. The last-painted record needs care. If the editor paints the stored state 1 while the run sits at 2, writing 1 into kLastPaintedState would make the run input think the button changed and force a needless redraw. It would also misstate what the run view actually shows. So the live paint writes the record through SetRunParam. The editor writes it only when the state it drew equals the current param.

The test should run each of states 2 and 3. A run-mode paint should show that state's face and set the record. A default paint should then show face 1, while both kLastPaintedState and kState still read the run value. Duplication and the dynamic-picture frame need the same stored-versus-live split.